The vectorised evaluate checks every lane of x and of y for zero before taking the fast path. It does this by looking at each lane separately, once for x and once for y, which costs time in a hot path. The zero check should be cheaper while still giving the same answer for every input.

Today anyLaneZero takes one vector, loops over laneCount<V> lanes, and ORs together the scalar result of x[k] == 0.0. The evaluate overload for more than one lane calls it twice, on x and then on y, joined with ||. That means lanes are pulled out one at a time, with a branch in between. I want one function that takes both x and y, compares each vector with zero as a whole, and ORs the two masks, so a zero lane has all its bits set. For four lanes I fold the high pair onto the low pair with __builtin_shufflevector and then OR the last two; for two lanes I OR them directly. A static_assert makes any other lane count fail to compile instead of being handled wrongly.

I need to update the one caller in evaluate I know of, and probably search for any others. Equality with 0.0 is also true for -0.0, and false for NaN, the same as the old scalar comparison. A test should check that each lane position of x or of y holding 0.0 or -0.0 sends evaluate to the per-lane path, giving the same results bit for bit as scalar evaluate, for both two- and four-lane vectors.